Three menu and toolbar commands do nothing yet: Export Files, Start Backup and Backup All are registered but disabled and have no action behind them. A user can collect the files to back up but cannot copy them to their destinations or run the whole backup from one command. These commands should work. Export Files should copy the collected set to its destinations. Start Backup and Backup All should run the full sequence. Files that could not be backed up, including duplicates whose renamed copy failed, should be reported, so nothing goes missing without notice.

Today buildCommands registers ExportFiles, StartBackup and DoAll with a null action and false as the last argument, so they appear but cannot run. Collect already goes through the Collector. The main window also owns DriveDiscovery, DriveLists, DailyFolders and RizIvezur as unique_ptrs built in the constructor's init list. Nothing owns the export step or the run sequence, so there is nothing for these commands to call.

I'll follow the same ownership pattern. I'll add an Exporter and a BackupRun, each holding a reference to the window, as members after monitor_, with forward declarations and accessors in the header. Members are initialised in declaration order, so exporter_ and backupRun_, declared after monitor_ in the header, are built after it whatever order the init list gives. The commands will call exporter_->ExportFiles and backupRun_->DoAllClick with a RunSender value, so the code can tell which command started the run. Start Backup and Backup All share one entry point and differ only by that sender.

Some shared state also has to change. Collector::addRenamedCopy currently only logs a duplicate whose renamed copy fails. It will add the path to a new MissedDuplicates list on the window, and BuildBackupList will clear that list with DuplicateCopies, so the export can list these files with the ones it did not find. A TempArchives list will record the archives the compress step makes, so that "Delete Temporary files" deletes only those and the duplicate copies. AutoRuns gets AfterRunStep to end each export.

Tests should check that each command reaches the right entry point with the right sender, and that a failed renamed copy lands in MissedDuplicates and is cleared on the next build.